When startup fails while the application's classes are being registered or its title is being set, the error is not reported the way form-creation failures are. Any startup failure should print a "tessolon: " message and make the program exit with status 1.

Right now `RunProgram` calls `RegisterAppClasses()` and `App.SetTitle("Tessolon 3.0")` before the try block. Only the two `App.CreateForm` calls sit inside it. So a `std::exception` thrown during registration or title setup escapes `RunProgram` and is not caught. That probably terminates the process instead of printing "tessolon: ..." and returning 1. The display check and `InstallFatalMessageExit` come first and keep their own handling. `TQtApplication` and `TApplication` are still built before the try.

I could just widen the try block, but I'd rather move the whole setup (register classes, set the title, create `frmMain` and then `frmUtil`) into one free function that takes the `TApplication`, and call it inside the try. That keeps the order exactly as it is and makes `RunProgram` easier to read. It also gives a test harness one entry point, which may need a declaration in a header if other code calls it. A test should make registration throw and check that the message is printed with the "tessolon: " prefix and that the return value is 1.